When a long path is selected in the source list, the status line shortens it, but it does not know which full path it stands for. In the list itself, long entries can also produce a horizontal scroll bar. Wanted: the status line knows the selected entry's full path, and list entries always fit the list's width, losing the middle of the path rather than the file name, with no sideways scrolling.

Today the status label gets a bare PathEllipsis that the label owns. Nothing tells that helper which full path the line belongs to, even though after a selection the line shows the status of 列表框1's selected entry. I am giving it a callback that returns the display path of the selected entry. It reads selectedPosition and, when that is negative (nothing selected), returns an empty QString, so the helper has nothing to work from in that case. Using a lambda keeps the helper asking for the current selection when it needs it, so it never holds a stale copy. The PathEllipsis constructor probably has to change to accept this, and that needs a look.

The list already elides in the middle. It stays uniform and batched, but a horizontal scroll bar can still appear, and that contradicts the idea that every entry fits the list's width. So I am turning the scroll bar off for good. A test should check that the policy is always-off and that a long, deep path keeps its file name visible in the list.